Several C++ test files each carry their own copies of the same helpers. These include an Echo implementation of the sample type, log-line searching, and Python or threading scaffolding. The copies drift apart and add noise to every test. This test should use the shared test-support helpers rather than keep its own Echo.

This test defines a local Echo subclass of ZeltaSample::Echo. It echoes text back, does nothing in Noop, adds in Sum, returns Names unchanged, and counts _Unregistered calls in an `unregistered` field. It includes "SampleTypes.h" only to get that base class, and "TestLog.h" for LogLinesWith. Other test files are moving to a common ZeltaTest support set: ZeltaTest/Echo.h, Log.h, Threads.h, Python.h and Values.h. The adapter server test already builds ZeltaTest::Echo with an id and a body, so this file should use the shared class instead of keeping a near-duplicate.

I'll swap in the ZeltaTest/Echo.h and ZeltaTest/Log.h includes and drop SampleTypes.h and TestLog.h. I'll add `using ZeltaTest::Echo` so existing uses compile unchanged. I still need to check a few things about the shared Echo. Does it accept construction from just an id, with a default body that echoes the text? Does it expose `unregistered`? Does its Names behave the way this test expects? The adapter server test's old ScriptedEcho reversed names, while this file's Echo did not. The IsRegistered and unregistration assertions should still pass unchanged.